The EDS data sheet we generate for SDO objects does not follow the format. If an object's only row sits at sub-index 0, the sheet writes it as a record with SubNumber=1 and puts the variable in a "sub0" section. It should be a plain variable under the object's own section. If an object has a row at sub-index 0 and also other rows, that row takes the place where a CANopen master expects the UNSIGNED8 count of entries. Masters and EDS checkers then misread or reject the file. The sheet should keep the format's rules for every shape of SDO object.

Today the loop over EDS_SDO_List handles every object as a record (ObjectType 0x9). It works out gen_sub0 from whether the first sub-index is non-zero. When gen_sub0 is true it adds a "Largest Sub-Index supported" entry at sub 0 and sets SubNumber to count + 1. When the first row is already at sub 0 it sets SubNumber to count and writes that row as an ordinary application variable at sub 0. The row can be UNSIGNED16 or UNSIGNED32, and it can be rw. Both outcomes are wrong. A lone sub-0 row gives a record whose sub 0 is the data itself. A sub-0 row beside other rows fills the count slot with data, and a master reading sub 0 for the number of entries gets nonsense.

The cause is that the code treats "the user listed sub-index 0" as if the user supplied the count. In the format, a record's sub-index 0 can only be the read-only UNSIGNED8 count. So I split the cases by shape. When the object has exactly one sub-entry and it is at sub 0, it is really a plain variable. I write the object section with ParameterName, ObjectType=0x7 and the data type, limits, default, access and PDOMapping keys. There is no SubNumber and no sub0 section. In every other case the object stays a record. I always generate the count entry at sub 0, skip any user row at sub 0, and set SubNumber to the number of non-zero sub-indices plus one.

One alternative the old code suggests is to keep the user's sub-0 row and just force it to UNSIGNED8 read-only. That would silently change the user's data size, and its default would still not be the largest sub-index, so I'd rather drop it in favour of the generated count. The other alternative is to make every object a record with a generated count. That would turn a lone variable into a record of a record-like shape the user never asked for. Making it a plain variable matches what the single sub-0 row means.

The per-variable keys are now written from two places: the plain-variable section and each record sub-entry. I move them into one local lambda, application_variable, so the Quantity-to-DataType mapping and the access rules exist in one spot. Each caller writes its own section header and ParameterName first. Counting the entries needs std::count_if, so the file needs <algorithm>. The count's DefaultValue still comes from subs.back().Sub. That assumes the list is sorted by sub-index, which the existing section-ordering test probably relies on already.

Edge cases: an object whose first row is at sub 0 but which also has other rows goes to the record path, and the sub-0 row is dropped. An object with no sub-0 row behaves as before. Repeated sub-indices are merged before this point, judging by the existing test for read/write merging. What counts is what reaches the loop.

The SDO golden-file test has to change. Object 2001 has no SubNumber and no 2001sub0, and carries ObjectType 0x7, DataType 0x0007 and rw on the object section itself. A new test should put a 4-byte row at sub 0 beside rows at 1 and 2. It should check SubNumber=3, an UNSIGNED8 read-only count at sub 0 with DefaultValue 0x02, and the rows at 1 and 2 intact. A general rules checker run over the generated sheets, including a large run with every object shape, would catch any regression against the format.